Deleting records from the efficiency-statistics library still removes a file named gt_ym_bak.dat in the sys folder, the backup that older builds used. Today that file may simply belong to the user, so it must stay. A refused deletion should also say why it was refused, as other refusals do.

Right now delete_stat_records takes a backup path. When that path is non-empty, and after the writable_or_missing check, it quietly removes it before gathering the new content into the open SaveSet. EffiStatState::delete_confirmed builds that path as library_.parent_path() / kGtYmBackupName whenever it shows the library. Deletions now go through the set and its journal, not through a backup file. So this cleanup only lingers from older builds, and it can erase an unrelated user file. I drop the parameter and the removal, and I remove kGtYmBackupName from the header. The card, electric and wave libraries have the same leftover in backup_name and remove_via, which should become remove_keeping_file. I'd rather stop deleting these files than keep a "leftover cleanup" path.

While I'm in delete_confirmed, I also pass &why to save_through_set. When an IoError has no cause and the file isn't writable, I fill in read_only_library_text and expose it through a new optional refusal out-parameter. Tests should pin three things. A gt_ym_bak.dat with bytes {1,2,3} survives a deletion unchanged. A read-only file reports its cause in the refusal. So does a folder held by another workbench.